A request to the Kestra painting thread (scheduling a change, starting a repaint, or resuming) can be lost. This happens when the request arrives just after the worker's run has decided to end but before its thread has finished. The request still sees a running thread, so it leaves the work to that run, and then nothing happens. A request should behave the same whether the old thread has fully gone or is still finishing: a change gets a single pass, and a repaint or resume starts a fresh render. Otherwise edits can silently never reach the canvas.

Today `run()` loops until `FinishPass()` says it is done, and then returns. It also returns early when there is no field layer or brush. `StartRepaint`, `Resume` and `ScheduleChange` decide what to do under the mutex by looking at `isRunning()`, `mProcessing` and the single-pass flags. There is a window after the loop's last decision while the thread is still alive. In that window a request believes the current run will pick it up, but that run will never look again. `mSinglePassRunning` can also still read true after a single pass has ended, which steers `ScheduleChange` the same wrong way.

My fix is for the worker to record that its run has ended: it sets a flag, clears `mSinglePassRunning` when it finishes, and breaks instead of returning. Every request entry point then checks that flag first. If the run has ended and the thread is still running, the request unlocks, calls `wait()`, and relocks. I have to release the mutex because the worker's tail probably still needs it, and waiting while holding it risks a deadlock. Once the thread is no longer running, the flag is cleared so the next start counts as a new run, and each loop iteration in `run()` clears it too. I prefer this to teaching each request to guess whether the thread is past its last check, because that guess is exactly what fails now. The wait is short, since the worker has already stopped taking requests.

To test the window deterministically I add a virtual `AfterRun()` hook that runs just before the thread finishes. A test worker can hold the thread there. The test covers change, repaint and resume, each after both a single pass and a full render. It should pin that the request returns, that a change runs exactly once as a single pass with no new start, that repaint and resume start exactly one render with the expected counts, and that no single pass is left marked running.